Two screens each run the same one-page A4-landscape print sequence by hand. The compare window prints a "心電図比較" page and Form2 prints a "心電図画像" page. The sequence asks whether the printer is set, asks whether to print, switches the orientation, runs the job, restores the orientation and reports the PDF. The two copies can drift apart, so the flow should live in one shared place and behave identically on both screens.

Today CompareWindow::Print_Click and Form2::Command1_Click each run the whole flow. Each asks "プリンターを　「Ａ４横向き」　にセットしましたか。" with Yes/No/Cancel, where No opens ShowProperties and a false result from it abandons the print. Each then confirms "印刷します", sets the busy cursor, selects the printer, switches to Landscape, runs BeginJob/EndDoc/EndJob, resets to AsSet and calls ShowPdfFile. The only part that differs is the job title and what gets drawn on the page. So I'll add a platform-level function next to ShowPdfFile that takes the title plus a std::function that paints the page. It returns false when the user backs out and true once it has printed.

The header needs <functional> and a comment that explains the いいえ/cancel behaviour. Form2 reads the full-resolution picture and sets the fonts and positions, so that work moves into its paint lambda. It now happens after BeginJob, which is harmless since it only reads the image. Both callers ignore the return value. Tests should pin three things: a cancelled properties dialog prints nothing, a No at "印刷します" prints nothing, and the orientation goes back to AsSet after a job.